The popover's footer gear is hidden because the app has no settings window, so there is no way to reach the settings from it. The settings window now exists. The gear should be visible and should open that window, so users can reach their preferences from the popover.

Right now the PopoverController constructor hides the footer's settings button. A comment there says the settings window is not part of the app yet. The view already has a settingsRequested signal for the gear. With the settings window coming in, hiding the gear is wrong. The controller should stop hiding it and pass the view's settingsRequested signal on as its own settingsRequested signal, the same way quitRequested is forwarded. I'd rather not have the controller build or know the settings window. The app already owns the other windows, so it can connect the controller's signal to the window's open slot. That also keeps the window lazily built.

PopoverView already has the settingsRequested signal, so it needs no change. The controller header needs the matching signal. The existing popover drawing test expects the button hidden, so it must flip to visible. A new test should click the gear and check that the window is built only then. A second click should bring back the same window.